Reports, spreadsheets, chart titles and sample-list column headers spell the frequency unit "KHz" (for example "12KHz DETECTION RATIO"). The correct SI symbol is "kHz". Printed PDFs and exported workbooks go to customers, so every user-facing label should use "kHz".

Today the report text, the plot sheet cells, the template's chart value titles and the sample list column headers all say "KHz". That is a unit typo, not a style choice: "K" is the kelvin symbol, and kilo is lowercase "k". The fix is to correct the strings at their source. A normalization pass at output time would hide the mistake in one place and leave it in every other. The spacing differs between labels. Some read "12KHz", some "12 KHz" and some "25 KHz Detection Ratio:". I change only the letter case and keep each label's spacing, so layout and other text stay as they are.

The headless report test checks the PDF text for "12KHz DETECTION RATIO = 1.50", so it has to change along with the other expectations: the workbook plot cells, the XLSX B21 cell, the PDF page lines, the template's "25kHz AMPLITUDE RATIO" and the list columns. I should also search the project for any remaining "KHz" and probably update those too.